Printing a report to a PDF file handles its temporary file differently from every other place that writes files. The PNG export, the PDF export and creating a new database each use their own temporary names, clean-up and error wording. When printing to a file fails or is aborted, the user should get the same kind of failure message the exporters give, and no stray temporary file should be left beside the target. A successful print should replace the target the same way the other writers do. One consistent behaviour makes the failures easier to understand and removes duplicated clean-up code.

Today `BeginDoc` creates a `QTemporaryFile` named after `FileName` plus ".XXXXXX", with auto-remove turned off. It keeps only the file's name in `State::tempFile`, closes it, and points the `QPrinter` at that name with PDF output. `EndDoc` moves the name out with `std::exchange`. If the painter did not end cleanly, it removes the file and throws a bare "Cannot write" message. Otherwise it calls `platform::replaceFile` and removes the temporary if that throws. `Abort` removes the temporary by hand. Every exit path has to remember to delete the file. The PNG exporter, the PDF exporter and the database creation each repeat this bookkeeping in their own way and with their own messages. The temporaries are probably also left with the private mode of temporary files: the PNG code had to reset permissions by hand, and this code never did.

The project is moving these writers onto one shared writer, `platform::AtomicFile`, with failure texts from `platform::throwWriteFailure`. I want the printer on the same path. `State` will own a `std::unique_ptr<platform::AtomicFile>` instead of a path. Its lifetime then carries the clean-up: resetting or destroying an uncommitted writer removes what was written. So `Abort` only has to reset it, and `BeginDoc` resets any leftover before starting. The printer opens the document by name rather than through a device, so I hand it `temporaryPath()`. I need to check that the writer allows another party to open and write that path while the writer still holds it. I also need to check what the writer's constructor throws when the temporary cannot be created, since that replaces the old "Cannot create" message.

In `EndDoc` I move the writer into a local after the painter ends and before acting on whether it ended cleanly. If `!ended`, I call `throwWriteFailure` with the reason "打印机没有写完文档", and the local's destructor removes the partial file while the exception unwinds. Otherwise `commit()` puts the file in place, and a failed commit cleans up the same way, so the try/catch goes away. I keep the order around this: the painter ends, `Printing` and `Bin` are reset, and the output file name is cleared. The spooler branch, where there is no writer, still returns without reporting. The "no longer available" check now tests `!d_->toFile` instead of an empty path.

`BeginDoc` becomes an explicit if/else. The file branch sets PDF format and the temporary path. The spooler branch clears the output name and sets `NativeFormat`. This replaces the old trick of setting a possibly empty name and then testing it. The includes change to match: `atomic_file.h` and `file_failure.h` come in, while `file_operations.h` and `<QTemporaryFile>` go out because nothing here uses them any more.

A test should print to a path that already holds a file and check that the file is replaced. It should check that the folder then contains nothing besides the target. It should abort mid-document and confirm the old target is untouched and no temporary remains. It should force the painter to fail at the end and confirm the message names the file and that no leftovers remain. It should also compare the mode of the resulting file with that of a freshly exported PNG.